When WriteTexture, ReadTexture or ReadRenderTarget is called with a null data or destination pointer, the refusal message names only the other causes, so callers chase the wrong problem. The messages should name every condition that triggers the refusal.

Each of these functions already refuses when the data or destination pointer is null. WriteTexture and ReadTexture check `data == nullptr` next to the level and depth-format checks. ReadRenderTarget checks `bgra == nullptr` next to the render-target check. The Refuse text, however, lists only the texture, level and format reasons, or the render-target reason. A caller who passes a null buffer to a valid texture gets told the texture or level is unknown. I am changing only the strings: "or no data" for the write, and "or no destination" for the two reads. Splitting each check into separate refusals would be more precise, but it adds branches for a rare case, and one message that names every cause is enough.

In the internal header I am also reflowing the ShowLetterboxed comment. The wording stays the same and only the line break moves. A test should pass a null buffer to each of the three functions with a valid texture or render target, check that each returns false, and check that the refusal text mentions the missing data or destination.